There is no way today to take a rectangle out of an existing picture and get it back as a picture of its own without copying its pixels. Drawing or encoding only part of a large photo means duplicating the whole region first. That wastes memory and time, and it matters more as pictures get larger. I want a cut-out that shares the source's pixels and stays valid after the source is released. It should be clamped to the source's edges, report its size at a scale I choose, and encode correctly.

An image today owns a cairo image surface along with its pixel width, height and point size. Building one from raw RGB rows already skips each row's padding. What I can't do is make an image that points into another image's memory. The plan is a static `gfx::Image::cropped(source, rect, scale)`. It takes a rectangle in the source's pixels, intersects it with the source's bounds, and wraps the data at the right offset. I'll use `cairo_image_surface_create_for_data` with the source's stride and hold a reference to the source so its buffer lives as long as the crop. I prefer this to copying with a cairo paint or to a cairo subsurface. A copy defeats the point. A subsurface is a different surface type, and `pixelARGB` and the PNG path probably expect plain image surfaces.

Several edge cases need settling. A rectangle partly outside the source is clamped, so the result may be smaller than asked. A rectangle that touches none of the source gives nullptr. A rectangle covering the whole source returns the source itself rather than a wrapper. The point size is the clamped pixel size divided by the scale passed in. Crops of crops have to chain their owners so the memory survives. Anything that walks rows, such as `pixelARGB` and PNG encoding, must read at the surface's stride, not at width times four. That is worth checking in the encoder.

The test should pin down every one of these. It should check that the crop's data pointer equals the source's base plus 20 rows of stride plus 250 pixels of 4 bytes. It should check that pixels still read correctly after the source is reset and straddle the red and blue seam. It should round-trip a crop through PNG data. It should also cover a clamped crop of a crop at scale 2, an empty intersection giving nullptr, and the whole rectangle giving the same pointer.